Several of the comparison drivers that fuzz the exact power calculations each carry their own copy of the same helpers: the random generator with its uniform, log-uniform and integer draws, a number formatter, and the block that runs a case, collects status, message and outputs (or the thrown error), flattens newlines and prints the line. These copies can drift apart and make output lines harder to compare across drivers. I want one shared definition used by all of them, with each driver's printed output unchanged.

Right now this driver defines its own `rng`, `U`, `LogU`, `I` and `F` in an anonymous namespace. `RunCase` builds the input list and the descriptive line, then runs `CalculateWithInputErrors`. It formats " | status N msg{...}", builds the output list, fills outputs when the status is negative, and appends each name=text pair. If the call throws, it writes " | throw{...}" instead. Finally it replaces newlines with '~' and prints the result. The unconditional-test driver and the third driver contain the same code almost word for word.

I'm moving all of this into a shared `compare_support` namespace. The helpers come in through `using namespace compare_support`. The tail of `RunCase` becomes `PrintLine(line + Outcome(*test, type, &inputs))`. `Outcome` takes the analysis by reference, since the third driver holds a plain object rather than a `unique_ptr`. That driver times the calculation on its own, so I keep `Outcome` as a separate call rather than merging it into printing. The third driver sits in another directory and includes the header by a relative path. The local `outputs` list goes away in each driver because `Outcome` owns it.

The shared `rng` has to stay one default-seeded engine per program. Each driver is its own executable, so seeding and the draw sequence should come out the same. I probably need to check that `gMaxN` and this driver's other locals don't clash with names in the namespace. The build files also need the include path for the header. The thing to verify is byte-identical output: run each driver with the same case count before and after, and diff the results, including throw lines, lines with negative status, and messages that contain newlines.